The window's list helpers do too much at once. Reading the selected port, target or baud rate also writes it into a settings string as a side effect. Without a selection they quietly return "COM1" or 57600, or an empty path, so the caller cannot tell "nothing selected" from a real choice. The baud rate moves around as text. Two nearly identical prefix-matching helpers disagree about the empty prefix. I want the selection queries to report plainly what is selected, or that nothing is. Recording and defaults should be the caller's decision, and the rate should be handled as a rate. A stored rate that is not offered should select nothing and be kept as stored.

Today the header has three getters with the same shape. `SelectedTargetPath` takes the entries, an index and a `strTarget` reference. It returns the entry's path and writes its display name into `strTarget`, or returns an empty path and leaves the string alone. `SelectedComPort` does the same with `strComPort`, but falls back to "COM1". `SelectedBaudrate` works from an index and `strBaudrate` and falls back to 57600. The baud list is selected from a stored text through `SelectBaudrateEntry`. So each query mutates settings, and each invents its own "no selection" answer. `OnInitialize`, their caller, cannot distinguish a default from a choice.

I want each getter to return an optional and touch nothing else. `SelectedTarget` takes the whole `TargetListEntries` and returns the entry, not just the path, so the caller gets both name and path. `SelectedPort` returns the port or none. The baud side becomes a pair keyed on the typed rate. `BaudRateEntry` maps an optional rate to its index, with `kNoSelection` for none or for a rate not in kBaudRates. `BaudRateOfEntry` maps back. Recording the selection into the settings moves into the controller, which owns the settings anyway, and so does any default used when a job is started. I considered keeping the reference parameters and only returning optionals, but that keeps the hidden write, and the hidden write is the real problem. `kDefaultComPort` then has no reason to live here; where else it is still used needs a look.

The prefix helpers collapse into one. The file-local `FirstEntryBeginningWith`, where the empty prefix begins every text, becomes the public one. The port list already relied on that rule. Only the target list wanted an empty stored name to select nothing. I make that explicit in `SelectTargetEntry` by returning `kNoSelection` for an empty stored target. The check goes after the single-entry check, so a list of one still selects entry 0 whatever was stored. Putting this rule in the target list is clearer than keeping two functions whose names differ by one word and whose behaviour differs on one input.

Edge cases to keep right:
- `FirstEntryBeginningWith` with an empty prefix on an empty list still yields `kNoSelection`.
- `SelectedTarget` and `SelectedPort` must bounds-check the index, not only compare it against `kNoSelection`.
- A stored rate such as 1200, which the settings now hold as a `BaudRate`, shows no selection in the list. It must also survive a save unchanged. The settings test expects the Baudrate key to stay "1200", with only three writes made. How the settings code skips that write is for the settings side to handle; I only need to make sure the list code no longer overwrites it.

Alongside this, the controller switches to the new names. It calls `LoadPortListEntries` with the renamed `m_settings.port`, holds the rate as an optional, and shows the list via `BaudRateEntry`. `OnInitialize` builds the line and the job from the optionals, with an empty path when no target is selected. `WindowSettings` carries a `BaudRate` and a typed echo window, and the echo window's `bytes` feeds the request. The network-port test in the sort moves to a shared `IsNetworkPortName`. The baud text function is renamed `BaudRateTexts` for consistent casing.

The tests should pin down several things:
- `SelectedPort` returns nullopt without a selection and "COM3" for index 1.
- `BaudRateTexts` lists the five rates in order.
- `BaudRateEntry` and `BaudRateOfEntry` round-trip, and `BaudRateEntry` gives no entry for nullopt and for an unoffered rate.
- `SelectTargetEntry` with an empty stored name selects nothing on several entries and entry 0 on a single entry.
- An empty prefix selects the first port.
- The settings round-trip keeps an unoffered stored rate as stored.